When a document changes, its project remarks and file remarks should show every remark at once, each on its own line and in order, with nothing stale or extra. Today only one project remark line is checked, so errors in either memo could go unnoticed.

The test sets InfoTexts[6], calls Changed(), and checks only line 1 of the project remarks memo. That passes even if the other project remark lines are stale, out of order or padded with extra lines. It also passes if the file remarks memo never refreshes on a change, because that memo is checked only once, at load: line 3 against InfoTexts[14]. The code that fills both memos on Changed() probably deserves a look, to be sure it rebuilds every line from the document rather than patching one.

To pin this down, I give each remark a distinct text built from its index. The project remarks come from indices 5, 6 and 7 and the file remarks from 11 to 14. Distinct texts reveal any line that is swapped, dropped or left stale. I then compare each memo's whole text, lines joined by newlines, rather than one split line. A whole-text comparison also catches a trailing newline or an extra empty line. The file remarks pointer found earlier in the test can be reused for the second check.